The exact per-run figures for a queueing system track buffer and server occupancy with one general level tracker. That tracker adds several floating-point operations on every cell event, which sits on the simulation's hot path. The server figure is only ever read as a mean busy share. I want cheaper, purpose-fit trackers that keep the reported buffer statistics and server utilisation exact.

Today QueueingSystem keeps two LevelSummary members, bufferLevel_ and serverLevel_. Each change calls Set(t, x), which checks the time, multiplies dt by the level and its square, and tracks a max. The server level is set on every ServeCell call, even when nothing changes. The recorder only asks it for Mean(horizon), which for a 0/1 occupancy is simply the fraction of time the server is busy. So the server side needs nothing more than an on/off timer. The buffer is an integer count that moves up on insert and down on move-out. A count tracker whose Up/Down calls accumulate by parts (t times the change of k and of k²) costs fewer operations per event and still gives exact mean and variance up to rounding.

The header then exposes CountLevel for BufferLevel() and OnTime for ServerBusy() instead of the old accessors. ServeCell must turn the busy timer off only when the server empties and stays empty, and on only when a cell arrives into an idle server. A hand-out followed by an immediate refill must not toggle it. BeginRunFigures resets with noSC_ > 0. The recorder switches to Share(horizon). Tests should compare buffer mean, variance and max, and server share, against a brute-force integration on a scripted event sequence, including simultaneous serve-and-refill at one instant.